Taking packed rows on the consuming thread costs more than it should. For every column, that thread makes two out-of-line calls into the value code: one to read the packed value back and one to turn it into a Value. The per-column call overhead and the StoredValue handed back across those calls add up on wide or long result sets. The file's own comment says these steps are inlined into the packing and unpacking paths, but for unpacking that is not true. Unpacking a row should be one tight pass, with results identical to a direct read.

Today the packing side already does what the file's comment promises. PackRow calls the always-inline Stored and ForPacking, so one function reads and packs a whole row. The unpacking side does not. StoredRowUnpacker::Unpack loops over m_fields in another translation unit. For each column it calls UnpackStored, which returns a StoredValue by value, and then ToValue. ToValue is only an exported wrapper around MakeValue. So MakeValue is inlined into ToValue, but the loop pays two real calls per column, and the compiler cannot see through either one to fold the type switch in UnpackStored into MakeValue's dispatch. That is why the take side is slower than it needs to be.

An obvious alternative is to mark UnpackStored and ToValue inline and move them into the header. That would drag MakeValue, its decimal and date handling, and the StoredValue details into every includer. I'd rather keep the per-column work private to this file. I'll turn the byte reading into an always-inline helper in the anonymous namespace and export a single row-level function. It takes p, the kinds vector and the output row, and loops over every column, calling MakeValue on the unpacked value. That gives one call per row instead of two per column, and it mirrors PackRow's shape. The packed format stays exactly as it is. The helper's switch keeps the same layout: a type byte; then nothing for SQLITE_NULL; 8 raw bytes for an integer or a real; otherwise a 4-byte length followed by the bytes, which also covers kStoredDate and the decimal digits that ForPacking writes.

Once the new entry point exists, ToValue and UnpackStored have no reason to be public, so I'll drop both from the header. Any other caller of them still needs a look, though probably StoredRowUnpacker is the only one. StoredRowUnpacker::Unpack becomes a one-line forward to the new function, using m_kinds. The loop bound becomes kinds.size() instead of m_fields. That is equivalent, because the constructor passes kinds.size() to RowUnpacker. The comments that name ToValue need rewording to name MakeValue, and the header comment on PackRow should point at the new function.

For edge cases, p must still advance past every column even when a value is null, and the string_view for text and blobs must still point into the packed buffer only for the duration of MakeValue. MakeValue keeps reusing the text or bytes the output Value already holds, so row buffers that are kept from row to row behave as before. A zero-length text value must still produce an empty view, not skip the length field.

A test should pack rows with PackRow and unpack them with the new function. It should check that the result equals what ReadValue gives on the same statement for every ValueKind. The cases should include NULL, integers, reals, text, blobs, decimal columns stored as integer or float, and date columns given as text. After several rows, the test should confirm that p lands exactly at the end of the buffer, and that Values reused across rows hold the new contents.